The GDI host keeps its state in separate file-level globals, spread across its source files: the preview host window, the host process handle, the preview-ended flag, the next-check time, the frame counter, the pacing state, the modal flag and others. Ending the preview also reaches the program only by posting a WM_CLOSE into its input. The wanted outcome is that all of the host's state lives in one place and that a preview ending reaches the program through its input layer. The backend is then easier to reason about, and it matches the shared backend interface.

Right now this file holds the preview's state as loose globals. There is an exported Host window, and in an anonymous namespace a HostProcess handle, a NextHostCheck time and an Ended flag. SetPreviewHost stores the window and, when the host belongs to another process, opens that process with SYNCHRONIZE. CheckHost looks at it at most every HostCheckMicros and ends the preview if the window is gone or the process has been signalled. EndPreview sets Ended once and posts WM_CLOSE through PostInput.

The other files are moving to one GdiBackend object, Gdi, defined next to the loop code. The pacing globals, the frame counter, Modal and Main already go into it. Pointer and button handling now calls in_ functions instead of building WM_ messages for PostInput. So I put this file's state there too, as Gdi.host, Gdi.hostProcess, Gdi.nextHostCheck and Gdi.ended. I keep no state in the file-local namespace, because everything else is consolidating into Gdi. HostCheckMicros stays local because it is a constant, not state. EndPreview calls in_Close() instead of posting WM_CLOSE, which matches the move to in_ calls. The once-only guard on ended stays, so repeated checks or a dead host don't close twice.

Anything that referred to the old exported Host has to use Gdi.host or Previewing() instead. I still need to look for such callers, and check that the header declares the new fields. A test should pin down two things. EndPreview called twice gives a single close. CheckHost should do nothing before the interval has passed, and should end the preview once the host window is destroyed.